Adding a directory must stop with an error when a storage directory deep inside it is a link leading out of the repository. Checking that per file needs a file's identity that can be kept and compared later, but the filesystem helpers today only answer whether two paths are the same file.

Today `same_file` stats both paths and compares device and inode, following links. It returns false when either path cannot be examined. That answers one pairwise question. The adder probably needs to remember what a directory resolves to and compare it against later entries, and a bare boolean cannot be stored. So I am replacing it with `file_id`, which returns an optional `FileId` holding device and inode with defaulted equality. This keeps the identity separate from the comparison, instead of adding more two-path helpers. The new add test, with a storage directory linked out under `.config/app/b`, depends on that check.

The existing test table should keep its cases, so the test moves to `FsFileId` and rebuilds the old answer from two `file_id` calls. The edge case is two paths that cannot be examined. Both give nullopt, and nullopt equals nullopt, so the test has to require the first value to be present before comparing. That keeps "false when either cannot be examined". When only one side is missing, the optional comparison already gives false.